The Extras page has four buttons. Only two of them do anything today: the holiday blocks button and the anniversaries button. The overtime button and the bridge-days button stay disabled and have no action, even though the overtime management and bridge-day windows now exist. Users with the right access level should be able to open both windows from this page. Each button should follow its own permission, "Verwaltung der Überstunden" and "Eingabe von Brückentage". Both buttons should be disabled again when the page is reset. This brings the GUI up to date with the new command-line bridge and overtime actions.

Right now ExtrasSeite connects only cmd_Extras_1_, which opens Urlaupssperren::zeigen, and cmd_Extras_3_, which runs JubilareZeigen. verbindungZeigen enables those two from stand.frei with their level names. zuruecksetzen disables them one at a time and rejects m_jubilaeum if it is open. cmd_Extras_0_ and cmd_Extras_4_ never get a slot and are never enabled. That is why the overtime and bridge-day features cannot be reached from this page.

The bridge-day window needs nothing from the page beyond the context, so a lambda can build a BrueckentageDialog on the stack and hand it to m_k.dialoge.zeigen. That is the same way the other modal windows are shown. The overtime window is different, because it needs the list of person names to pick from. I'll give it its own slot, UeberstundenOeffnen. The slot first calls m_k.fenster.VerbindungAuffrischen and returns early if that fails. It then reads the names with Personenliste::lesen(m_k.zugriff), closes the database with DatenbankSchliessen, and passes the QStringList to Ueberstundenverwaltung. I could have let the dialog read the names itself, but that would have it open the database and run its own list logic. Reading the names here keeps the order and form "as the name lists show them" and keeps the database closed while the dialog is open. I also avoid a persistent member like m_jubilaeum, since neither window has to survive the page reset.

For the levels, verbindungZeigen calls stand.frei with the exact strings "Verwaltung der Überstunden" and "Eingabe von Brückentage". These have to match the names in the level table byte for byte, umlauts and spelling included, or the buttons will stay disabled. That still needs checking against the level table. The command-line help implies that the real check for overtime input may depend on the setting that opens input from level 1. Whether stand.frei already accounts for that, and whether the overtime dialog enforces its own limits such as booking as vacation from level 6, probably lives in the dialogs and needs a look.

zuruecksetzen should disable all four buttons, so I'll put them in one loop over an initializer list instead of repeating setEnabled four times. The m_jubilaeum reject stays as it is. The new includes are Personenliste, Fensterdienste, and the two overtime dialog headers. If UeberstundenOeffnen is a slot it needs a declaration in the header, and the .ui file must already name cmd_Extras_0_ and cmd_Extras_4_.

A test should pin down five behaviours. After zuruecksetzen, all four buttons are disabled. verbindungZeigen enables cmd_Extras_0_ and cmd_Extras_4_ only when their level strings are free. A failed VerbindungAuffrischen opens no overtime dialog. On success, the dialog receives the names in Personenliste order and the database is closed before it opens.